Starting the program is slower than it should be. While the first page loads, the main window is also building its name panel and its gender panel, and the traditional-methods and birth-chart windows are building their controls. None of these is visible at that point, but all of it holds up the first page. The hidden parts should be made only once the first page has been shown, or earlier if the user opens one of them. Nothing should change for the user: the first stroke combination is still selected, and panels still appear in place when opened.

Today the TForm1 constructor makes the NamePanel and the GenderPanel straight away. Both are parented to FlatPanel2 and stay hidden. Step 6 of FormCreate then calls names_->SelectFirstCombination(). ShowPageView, ShowNamePanel and ShowGenderPanel all dereference both pointers without a check, and so do the many click handlers. In the Windows constructor, form7 and form8 run BuildContents from a zero-delay timer. The engine does its work on the first page in this same thread, between the program's own tasks. That means everything queued or built before the page competes with it, and these panels are not needed for the first page at all.

I plan to make the two panels on demand. The accessors namePanel() and genderPanel() stay const, and the pointers become mutable and start as nullptr. On first call each accessor builds its panel, casting away const to pass the form. Each handler that used names_ or gender_ directly now goes through the accessor, so a click that arrives before the page is shown still works: FlatButton12 builds the name panel and suggests, and FlatButton7 builds the gender panel and opens it. The hide calls in the Show* functions only act on a panel that exists, because a panel that has not been made cannot be showing. A CompleteWidgets method calls both accessors, so the window can be brought to its full state on request.

The awkward part is the first stroke combination. FormCreate may run before the name panel exists, so I record that it reached that step in firstCombinationChosen_. It selects right away if names_ exists. Otherwise namePanel() selects when it builds the panel, and only if the flag is set. If FormCreate threw before that step because the database was missing or damaged, no selection happens, which matches what happens today.

In Windows I drop the immediate zero-delay timers. Instead I connect once to TForm1::ShownPageSaved, using Qt::SingleShotConnection, and from there queue a Complete() that calls CompleteWidgets and the two BuildContents calls. I queue it with a zero-delay timer rather than calling it inside the signal, so the signal's emitter finishes first. Without a reference database no page arrives, so a fallback timer of kCompleteWithoutPageMs (3000 ms) also calls Complete(). I considered simply moving the panel construction into a zero-delay timer, as form7 and form8 do now. That would still run ahead of the engine's page work, which is exactly the cost I want to avoid. Deferring until after the page, with lazy creation as the safety net, covers both cases.

Complete() can run twice, once from the page and once from the fallback timer. CompleteWidgets is idempotent by design. I still need to check that BuildContents on form7 and form8 tolerates a second call; the existing comment says each already builds when first shown or used, which suggests it guards itself. FormDestroy and any other code that reads names_ or gender_ directly also needs checking for null handling. Geometry is set after show in ShowNamePanel and ShowGenderPanel, so a newly built panel still fills the content area.

The test should cover two sessions. In the first, FlatPanel1 and FlatPanel7 do not exist after show. Clicking FlatButton12 creates FlatPanel1 under FlatPanel2, visible, at 0,0,454,365, with combinations listed, and the browser hidden. Clicking FlatButton7 then shows FlatPanel7 and hides the name panel, and no messages appear. In the second, after ShownPageSaved both panels appear but stay hidden, FlatListBox1's current row is 0, and the browser remains visible.